The LDtk panel tests are leaky and thin. Each test starts with fresh panel settings, but the cached per-layer cell counts carry over from earlier tests, so results can depend on test order. The header buttons have no coverage at all: world mode, the parallax and IntGrid preview switches, reload, and open in the external editor. Nothing checks what happens when the selected entity names a definition that no longer exists. Separately, in the collision table and the links page, plain text rows sit out of line with the framed widgets beside them.

Today the fixture's SetUp and TearDown assign a fresh `Ldtk_Panel_State` to `lp` and nothing else. The cell count cache lives next to `lp` in the panel's source file, and its counts are taken once until the levels change. So whatever an earlier test computed survives into the next one. A test that expects counts to be taken fresh, or one whose level happens to look unchanged, could read stale numbers. The fix belongs in the panel: a single reset that clears both `lp` and `cells`, declared in the header as a test aid. I prefer that to exposing the cache type or the cache itself, because the cache stays private and the fixture does not need to know what state the panel keeps. Both SetUp and TearDown call the reset.

The header buttons need a test of their own. With one world in the test project, no world combo should be drawn, so `Drive_Find("ldtk.world")` should come back null. Turning world mode on should make the active level count "2". Turning it off again should read back "false". Each of those two toggles is a scene edit, so that makes exactly two undo steps. The parallax and IntGrid switches are preview-only settings. They should flip `lp.parallaxOff` and `lp.showIntGrid` without adding an undo step, and the test pins that by checking the count stays at two. Reload should log "Reloaded levels/panel.ldtk" and leave the node with a project.

The open button goes through `systemOpenProc`, and a real opener must never run in a test. So the test swaps in a lambda that fails with "no opener". It then checks the log text, which joins the full project path and the error. Because an ASSERT can end the test early, the restore to `System_XdgOpen` has to happen in TearDown, not at the end of the test body. Otherwise a failing run would leave the fake opener in place for every later test.

The create-component test currently selects "Door" directly, so it never exercises the fallback. Starting from "Gone", a name with no definition, and drawing one frame should leave the selection on the first definition, "Door". The rest of that test then creates the same component and script as before, so one change covers both the fallback and the write.

Finally, the layout. In the collision rows, the value label and the dim cell count sit in table columns beside what is probably a framed control for the rule. Without `ImGui::AlignTextToFramePadding()` the text rides above the frame's baseline. The same applies to the semibold heading of each link entry on the links page, which probably shares a line with framed widgets. Calling the alignment before each of those text items is the usual ImGui remedy and changes nothing else. This is a visual fix, and the headless tests are unlikely to catch it.